The tarvelin command line has no --version, and its --help text drifts from what the program does. It lists the options by hand, and they can fall out of step with the parser. It also fails to say that a bare host name is accepted, that a non-default port changes the project folder name, and that without a terminal an existing project is no longer silently "answered No". The help and version output should be accurate and match the other console tools.

Right now main passes a namespace-scope constexpr kText to console::RunConsole. It holds the argument name "ADDRESS", the missing-argument message, a long description, and a trailing empty string. The description ends with a hand-written block for --folder, --continue and --fresh, including the note that the resume question is answered No when there is no terminal. The shared option parsing is moving to a table read by QCommandLineParser, which should print the option lines itself. That makes the hand-written block a duplicate that can go out of date. ConsoleText also gains a version and a one-line summary, so I fill those with "1.0" and "store every picture of a web site". I need to check the field order against the struct in console_main.h, since every field is a plain string and a swap would compile silently. I build the text as a local in main because nothing else uses it.

The prose itself needs correcting. A bare host is now read as http://. The project folder is DIR/HOST, or DIR/HOST_PORT when the port is not the scheme's own. The "answered No" remark goes, because an unasked run against an existing project now probably stops with an error instead. The tests should pin down several things: the exact --version line "tarvelin-cli (Tarvelin) 1.0"; that --help still mentions --continue, now coming from the table; that ftp:// is refused with its message; and that the project folder follows the host-and-port naming, including the case where the port is the scheme's own.